Many CML tests read an object from XML with the same three steps: create a CCmlParser, take the root element through RootOf, then call Deserialize on it. The repetition makes the tests long and hides what each one checks. Tests should be able to read an object from an XML string in a single call. The null-element case should be reachable the same way.

In the agent-info test, reading a CAgentStartupAnnouncement takes a local CCmlParser, RootOf on the announcement XML, and then announcement.Deserialize(element). Test files for schema documents, policy items, document bases and keys follow the same pattern. Some of them also build a default CCmlDOM_Element to check OVX_E_CML_NULL_ELEMENT. I am adding one templated helper next to RootOf in the shared test header. It owns the parser, deserializes the target from the root, lets anything the read throws pass through, and returns the target by reference, so calls can be chained, as in ReadFrom(read, ...).GetCode(). I am not adding a per-class wrapper because every type is read through the same Deserialize call.

The parser must live as long as the read. Keeping it inside the helper scope covers that, provided nothing keeps the element afterwards, which still needs a look. An empty string gives an empty element instead of a parse, so the null-element tests can go through the helper too. This test keeps its assertions unchanged: statuses NOT_SET, persistentConnection kTriUnset, sendNewSchemas true, and foreign modules skipped.